Generating division problems and the three-factor problems in the two-step set (kind 14) is slow at large ranges. Most random draws produce a product that can never fit the range, so the generator loops many times before it returns a problem. Problems should come back in far fewer attempts. Every valid problem must stay exactly as likely as it is now, so the papers read the same.

Right now `division` draws both factors with `random.U(bound)` and retries until `productFits(a, b, range)` accepts the pair. Because the other factor is at least 2, any factor above (range - 1) / 2 is always rejected, yet it is still drawn. Kind 14 in `twoStep` is worse. It draws `a` over the whole range and throws away anything with `a * 6 >= range`. It draws `b` and `c` up to 10 even when the range cannot hold them. My fix is to shrink each draw to the largest value that could ever be accepted. For division that is min(bound, (range - 1) / 2). For kind 14 I use (range - 1) / 6 for `a`, and min(10, (range - 1) / 6) and min(10, (range - 1) / 4) for `b` and `c`, using the lower limits 2, 2 and 3 on the other factors. The `a <= 1` rejection moves into the acceptance test as `a > 1`.

I keep rejection sampling rather than drawing the factors directly. The new draw ranges still contain every pair or triple that was accepted before, and they only drop values that were always rejected. So the accepted outcomes stay uniform, and the existing acceptance checks still decide what fits. The edge case is small ranges, where these caps can fall to 0 or 1. I still need to check what `random.U` does with such arguments and whether those ranges ever reach these paths; otherwise the loop could fail to terminate. A test should compare the accepted distributions before and after at a few ranges, including the smallest ones used, and confirm that generation terminates.